Question types 33 (genetic map) and 34 (coefficient of interference) are now wanted as a three-point testcross family of their own, separate from the order-of-loci and genotype-count questions. Like the recombination estimates, they count the offspring of the cross confirmed before them. So they must work out which parent is being measured, whether that parent gives the offspring their first chromosome, and whether the preceding cross question has been answered. That logic lives only inside the recombination questions today. The new family needs to use it, and both families should behave the same way.

In the recombination family's source file, three pieces of logic sit in the anonymous namespace. GivesFirstChromosome returns place == 1 when the exercise has no sexes; otherwise it checks whether the class in that crossing-box place has Sex() == 0. MeasuredPlace takes the place stored for the nearest earlier cross question. If there is no cross question, it picks the parent whose partner is recessive at every locus, or 0. SetUpEstimate checks for itself whether the earlier cross question's record is completed before it shows the instruction asking the user to confirm the cross. None of this can be reached from outside the file, so the new three-point family for types 33 and 34 would have to copy it.

Copying invites drift. The rule for which parent is measured, and the no-sexes fallback for who gives the first chromosome, should mean exactly the same thing for a type 28 estimate and a type 33 map. So I move GivesFirstChromosome and MeasuredPlace out of the anonymous namespace. Their bodies stay the same, and they get declarations in the shared family header next to kRecombinationFamily. I also pull the "cross confirmed" check out into RecombinationCrossConfirmed. It is true when there is no earlier cross question, or when that question's record is completed. SetUpEstimate then calls it instead of doing the check inline. This keeps its behaviour the same, including the case where cross == 0 does not refuse. The helpers it relies on (Earlier, CrossQuestion, ParentClass, State, Sexes) can stay file-local, because only the exposed functions need to be visible.

I could instead have moved these into a shared utility file. Keeping them with the recombination family is simpler, and it names them as that family's concept of a measured cross. The header comments should state the contract: MeasuredPlace returns 1, 2 or 0, and the confirmation check treats "no cross question" as confirmed.

Elsewhere, the family enum needs a ThreePoint entry and FamilyOf has to route to kThreePointFamily. The type table moves 33 and 34 to ThreePoint with their text lists, and NeedsCross must include 33 and 34 so they count the confirmed cross's offspring. The kThreePointFamily definition itself still needs to be written. It also needs a look at whether it should refuse in the same way SetUpEstimate does when the cross is unconfirmed.

Tests should pin down a few things. Recombination estimates still refuse with the confirm-cross text when an earlier cross question is incomplete, and do not refuse when there is none. MeasuredPlace returns the stored place after a cross question and falls back to the recessive-partner rule otherwise. GivesFirstChromosome follows sex when sexes exist and place 1 when they do not. Finally, types 33 and 34 now resolve to the three-point family.